Form1::createControls builds the whole window in one very long function: window setup, the controls outside the tab control, the tab control, all three pages, and the services and keyboard setup. It is hard to read, review and change safely. I want it split into clearly named steps that run in the same order and build exactly the same layout.

Right now createControls does everything inline. It defines a local place lambda that sets a control's geometry and, when the tab index is not negative, its tab index. It then builds the outside controls and the TabControl (SSTab1), takes pageOrigin from it, and defines an onPage lambda that shifts each page control's rectangle by -pageOrigin. The pages are marked off only by comments such as "Page "Switch"." So the one function is long, and the lambdas tie everything together through captures.

I am turning the sections into private member functions, declared in the header in creation order, and keeping createControls as a short list of calls to them. The place lambda becomes a free helper in the anonymous namespace, so every step can use it. Each page function takes its page widget and pageOrigin as arguments and defines its own onPage. It does not read pageOrigin from a member. That keeps the translation explicit, and the order does not move. Because SSTab1 is stored as a base pointer, createControls needs a cast to TabControl to reach pageOrigin(). No pixel, tab index or parent should change, so a test should check the geometry and TabIndex property of a sample of controls on each page against their values today.